The engine only has the search timers. The memory read and write sequences and the device reset have no timers, so the time-outs the user sets for them in the settings have nowhere to take effect. The engine needs a timer for each of those steps: selecting a device for memory read and for memory write, reset, reading and writing serials and extended serials, and reading and writing parameters. Each timer has to be reachable wherever the engine's timers get their time-outs from the settings at startup.

Right now BusEngine builds TSearchArvo, TSearchKennung, TSearchExt, TTimeOutSend and TSeriesTypeTimeOut, and timers() hands back only the first four of those. Whatever applies the settings' time-outs to the engine probably walks that list. Because the read, write and reset sequences have no timer objects, a test like timeOutsReachEngineTimersAtStart has nothing to check them against. So I'm adding nine EngineTimer members to the header: TSelMemReadDevice, TSelMemWriteDevice, TReset, TReadSerials, TReadSerialsExt, TReadParams, TWriteSerials, TWriteSerialsExt and TWriteParams. Each is named with its QStringLiteral and built on the same clock.

Each one gets a 300 default, which the settings should overwrite at startup. I'm leaving handlers off for now. Those belong to the sequences, which aren't written yet, so the only wiring here is the constructor. The new timers sit in the initializer list after TSeriesTypeTimeOut and before m_log, in the same order as the header declarations, because members are initialized in declaration order whatever order the list uses.

timers() takes all nine new timers after the existing four. TSeriesTypeTimeOut stays out of the list, as it is today, and I'll check that this is still what the settings mapping expects. Whatever code pairs settings values with timers, by name or by position, still needs a look: it has to cover the new entries. A test should start the window with known settings and confirm that each of these timers carries its configured interval, and that the search timers keep theirs.